Player voice clips play out of step with the game. Today the rules code picks a clip and starts it on the view directly, before the window has caught up with the moves that led to it. A voice line can therefore be heard ahead of what it comments on, or be cut off. The clip should play when the window reaches that moment. It should also be possible to find out which file a given sound cue maps to without any sound playing.

Right now PlayPlayerSound does several things at once. It rolls the chance, picks a variant 1..3, looks up the wave file with FindFileNoCase under PlayerFolder, emits a SoundCue event with that variant, and then, if PlayerSoundsHeard is set, calls view_.PlayClip itself. It returns the path, or an empty path when nothing plays. So the sound is tied to the moment the rules run, not to the moment the window shows that event. ShuffleStack has the same issue with ShowShuffling and HideShuffling. The SoundCue event already carries seat, event number and variant, so the window can work out the clip from the event alone.

I'll reduce PlayPlayerSound to deciding and emitting, and have it return a bool. I'll add a const VoiceClip(const Event&) that rebuilds the path. It returns an empty path for any event kind other than SoundCue, for an empty SoundEventName, for a variant outside 1..3, and for an empty player folder. The window's ShowEvent will queue PlayClipThen for the clip when PlayerSoundsHeard is set.

Call sites and tests that checked `.empty()` on the returned path need updating. The test should count the variants seen through the listener. It should also check that VoiceClip finds a file whose name differs only in case, such as passl2.WAV, and that it returns empty for a DeckShuffled event.